When the same document is open in two running copies of the program, each run writes its crash-recovery copy to the same place. They keep overwriting each other's copy, so after a crash the surviving copy may hold the other run's edits and this run's unsaved work is lost. While another program holds the file, each run should keep its own recovery copy that no other run touches. On the next open, those copies should be offered after the document's own copy. Discarding, setting aside and checking for a copy should all act on the copy this run actually wrote.

Today RecoveryWriter decides where a copy goes only by the document's identity. WriteChanges asks IdentityFor for the identity, skips the write when writtenRevision_ and writtenIdentity_ already match, and hands the identity to the worker. The worker calls files_.Write(tabs, identity), and RecoveryFiles turns that into CopyPathOf(identity). Every run that has the same file open therefore lands on one path. Two instances editing the same document race on that single file, and whichever writes last wins.

I want to keep the identity as it is. It names the document: Write compares the copy path against it, it is encoded into the copy, and offering a copy uses it to read the document's modified time. What has to vary is only the path. So I'll have TargetFor return both the identity and the path. The path becomes SharedCopyPathOf(identity, runTag_) when the identity equals heldElsewhere_, and the ordinary CopyPathOf otherwise. Inventing a per-run identity instead would break the identity checks and the offer logic, which both expect the real document. The run tag is computed once in the constructor and stored in runTag_. The unnamed identity is derived from that same tag, so the run's copies share one tag. A new override, SetHeldElsewhere, records the identity of the document another program holds. An empty path clears it.

Because the same identity can now map to two different paths, the "already written" check must compare paths, not identities. Otherwise, learning that the file is held elsewhere would not trigger a fresh copy at the shared path. So I'll replace writtenIdentity_ with writtenPath_, and copyIdentity_ with a copyTarget_ that the worker captures. The worker writes with Write(tabs, target.identity, target.path) and reports the path back through WorkerFinished. WriteCopyNow follows the same pattern. Unnamed documents always use CopyPathOf(unnamedIdentity_), since no other program can hold them.

DiscardCopy and SetAsideCopy have to act on the copy this run owns. DiscardCopy currently calls files_.Remove(identity), which would delete the primary copy even while this run is writing a shared one, and could remove another run's work. Both will go through TargetFor(documentPath).path, and DiscardCopy will remove that path directly through files_.Files(). HasCopy must also count shared copies, or a document whose only surviving copy is a shared one would look as if it had none.

RecoveryFiles needs matching support. It needs SharedCopyPathOf, and Write needs an optional copy path that defaults to the own path. It also needs SharedCopiesOf, which lists a document's shared copies newest first. That listing can share a name-filtering helper with UnnamedCopies. The offer routine has to work on an arbitrary copy: first the document's own copy, then its shared copies in order. The header gains the new members, and RecoveryHooks gains SetHeldElsewhere. Whoever learns that another program holds the file still has to call it, and I need to check where that happens.

The test should write two shared copies of one document under different run tags, plus a shared copy of an unrelated document. It should check that the shared paths differ from each other and from the own copy path. It should then answer the questions so the own copy and the newest shared copy are declined and the oldest is accepted. The expectations: three questions are asked, the accepted copy's contents are restored, and that copy becomes the document's own copy. The declined shared copies of this document are set aside, so none remain, while the other document's shared copy is left alone.